Release validation has to reject releases in which one unit's staging entries land where another unit's go: its folder, its ".staged" marker, or its blob's ".zip" download. Today two units can overwrite each other's staged data, or a unit can overwrite its own download, and the install is corrupted. For validation to match what installing actually does, the staging layout must be defined in one place.

In this file, staging_marker builds a unit's marker path by adding the literal ".staged" to the unit id, and blob_file adds a literal ".zip" to the blob key. Validation in the manifest code needs to predict these same names so it can find clashes, such as a unit whose id is another unit's id plus ".staged", or a unit id that equals some blob key plus ".zip". If each side keeps its own copy of the suffix strings, the two can drift apart and validation would then check a layout the installer never produces. So I'm taking both suffixes from manifest::kStagedSuffix and manifest::kBlobFileSuffix, and the header comment there describes the layout. I'm not using the helpers here from inside validation, because they produce paths, while validation compares plain names.

The paths themselves don't change: they are still ".staged" and ".zip". A test should pin that the validator rejects a unit id equal to another id plus ".staged", and one equal to a blob key plus ".zip". It should also confirm that units sharing one blob still pass.